Column pruning changes query results when a sub-select is a UNION with a row limit (FETCH FIRST or a ROWNUM limit). For example, a DISTINCT over such a union returns different rows once unread columns are dropped from it. Pruning must leave these sub-selects whole so the answer does not change.

Today `prunable` first refuses to prune when a branch of the sub-select has nested aggregates. After that it looks at the set operators to judge whether repeats matter. That misses row limits. A UNION makes its rows distinct over all of its columns, and FETCH FIRST or a ROWNUM limit then picks among those rows. If I drop a column such as the `status` call, rows that used to differ collapse into one, so the limit picks different rows and the outer DISTINCT sees different values. So I refuse pruning whenever `sub.fetchFirst` is set or any select has a `rownumLimit`. I do this early, before the set-operator reasoning, which might otherwise decide that repeats are harmless.

I also want `countsRows` to recognise ROWNUM when the parser has already marked it through `pseudo == Pseudo::Rownum`, not only as a bare column named ROWNUM. I keep the name check for the other case. A test should run a DISTINCT over a UNION with ORDER BY and FETCH FIRST 2 and check that the result is unchanged, `{"1"}`, and that the columns are kept.